The Properties dialog leaves out facts the catalogue already records. A file's properties have no modification date. A volume's properties say nothing about its file system (type, size, free space) or about when it was last verified and what that found. Sizes appear only as raw byte counts.

There is also an accessibility fault. When a row's caption changes for the kind of item, for example "Size:" becoming "Files inside:" or "CRC32:" becoming "Serial:", screen readers still announce the old caption.

The dialog should show these facts, in readable sizes and local dates, and each field should be announced by the caption shown beside it.

Today the `row` lambda in the constructor builds each caption and read-only field, makes the label the field's buddy, and sets the field's accessible name to the caption once. Later, `fill` relabels some rows per item kind. For folders and volumes, `m_labelSize` becomes "Files inside:". For volumes, `m_labelCrc32` becomes "Serial:". For the catalogue, `m_labelVolume` becomes "Volumes:". These calls use `setText` directly, so the label changes but the field's accessible name stays "Size:", "CRC32:" or "Volume:". A screen reader user then hears a different caption from the one shown. The cause is that caption and accessible name are set in two places. I want one `setCaption(label, text)` that sets the label and then gives the buddy field the same text with '&' removed. Because the buddy is set before the first `setCaption` call, the constructor can use the same path, and every relabel in `fill` goes through it.

The missing facts come from data the browser already returns. A file may carry an optional `modified` time in nanoseconds. I add a "Modified:" row and fill it with the local long date, dividing by 1,000,000 to get milliseconds. The row makes no sense for folders, volumes or the catalogue, so each of those hides it. For a file, the row is hidden after the switch if it is still empty. That covers files with no recorded time and files whose record cannot be read, without adding a branch inside the `if`.

Volumes get two rows, "File system:" and "Last verified:", hidden for every other kind before the switch. The file system text reads like "type, size, N free" with locale-formatted data sizes. The type falls back to "unknown type", free space falls back to 0, and "not recorded" is shown when `fsSize` is absent, as it probably is for volumes walked before this was stored. A tooltip gives exact byte counts, since the formatted sizes round.

For verification, `verifyResult` is a comma-separated summary of counts. Shown whole, it is too long for one line, so the field keeps only the counts that do not start with "0 ", after a short local date. The full summary goes in the tooltip. The field's cursor is set to position 0 so that the start of the line is what shows. With no `verifiedAt`, the field reads "never".

Two smaller changes are part of this. File sizes and the catalogue's directory size use `SizeAndBytesText` instead of a bare number. That helper probably lives with the other display helpers, and I still need to check that it is declared where this file can see it. A volume's description field gets a placeholder, "Default volume description", so an empty description still hints at what used to be stored in its place without putting text in the field. Folder, volume and catalogue keep their "Files inside:" and "Volumes:" counts as plain numbers, because those counts are not byte sizes.

Tests should pin several things down. The size field's accessible name for a folder or volume should be "Files inside:", and the CRC32 field's should be "Serial:" for a volume. A file with a recorded time should show a localized date in the Modified row. A file without one, and every non-file item, should have that row hidden. A volume's File system and Last verified rows should show the "not recorded" and "never" fallbacks, and the zero counts should be dropped from the verified line. Since sizes and dates follow the locale, the tests must fix a default locale before they read any text.